When a note starts or retriggers, each voice's band-pass, low-pass and high-pass layer filters clear the state of every one of their pairs, not just the first. A single note only ever runs the first pair, so at a note start the voice writes, and prefetches for writing, much more filter memory than it needs. Those lines have usually left the cache since the voice last started, so every note start pays for them. A note start should touch only what a one-note voice uses. A filter that is reset and later runs more notes must still give exactly the output of a fresh filter.

Right now reset() in TBPFilter, TLPFilter and THPFilter loops over every Pair in pr and sets its state to the reset values. For the band-pass that is band and low at zero and lastV at NaN. For the low-pass it is s1 and s2 at zero and lastV at NaN. For the high-pass it is s1, s2 and c at zero. The voice-start prefetch in the plugin then asks for each whole filter object with prefetchForWrite(voiceXXFilter[layer][voice]), because reset writes across the whole object. The pairs beyond the first are only read when process() computes a pairCount above one from UNI_SPLIT_NUM[n], which depends on how many copies are active. A note start with one copy never reads them, so the time spent clearing and fetching them is wasted.

My plan is to clear the extra pairs lazily. reset() clears only pr[0] and records in a new member, pairsCleared, that one pair is clean. Its default is kFilterMaxPairs, since a freshly built filter has all its pairs at their default values. In process(), once pairCount is known and before update() runs, I check whether pairCount is greater than pairsCleared. If so, a noinline, cold helper clears pairs from pairsCleared up to pairCount, writing exactly what reset() used to write, and raises pairsCleared to pairCount. The branch is wrapped in __builtin_expect as unlikely, so the common path stays one compare. I also considered a per-pair dirty flag, or clearing every pair on the first multi-note process after a reset. The watermark is cheaper and clears only the pairs the current count actually reaches.

Each class also gets a startBytes() that returns the byte offset of pr[1] from this. That covers every member laid out before the pairs plus the first pair, which are the bytes a note start's reset() and setters write. The prefetch then calls prefetchForWrite with the address and this size, not the whole object. This depends on pr being declared after every field that reset() and the setters touch. I still need to check the member order in each class to make sure nothing written at note start sits past pr[0]. The new pairsCleared sits before pr in all three classes, so it falls inside the prefetched range. The prefetch comment's "15 KB" estimate should come down as well.

The edge cases are about the watermark staying correct. pairsCleared must only grow between resets, and clearing must run before update() and before the per-pair loop reads s1, s2 or band. This matters because update() may seed coefficients or compare against lastV. init() probably calls reset() or leaves the pairs clean, and that needs a look. The held-group path (LaneHolder) releases in reset() and process() as before. It only touches the first pair, so it is unaffected. For THPFilter, process() releases the holder before computing pairCount, and the clear runs after that, which is fine.

A dropping count followed by a rising one is the case to think through. Say a filter reset at one note runs six notes, falls back to one, and runs six again. The middle pairs keep their running state and are not re-cleared, which matches the old behaviour because the old reset also cleared them only once per reset. The watermark also survives processes with fewer notes until the next reset.

The test should run a filter with six notes, reset it, play one note, then six, and compare byte-for-byte against a fresh filter given the same noise and the same sequence. It should cover all three classes. A stale pair two through six would show up as a memcmp mismatch on the six-note run.